The SQL console's history menu shows the whole statement as a tooltip. A very long statement therefore makes a tooltip as tall as the screen. The tooltip should show only a short preview of the statement. Choosing the item must still put the full statement back in the editor.

Right now menuItems builds each item from two strings: a caption, which is the entry cut to CaptionLength characters, and a hint, which is the entire entry. SqlPage uses the hint both as the action's tooltip and as the text the click puts back. A 100 KB statement produces a huge tooltip. I can't simply shorten the hint, because the click would then restore a cut-off statement. So MenuItem needs a third field, statement, that holds the full text for the click. The hint becomes a preview capped at HintLines lines and then at HintLength characters.

For the preview, I split on \r\n, \r or \n, because entries may use any line ending. I keep the first HintLines lines, join them with \n, and truncate if the result is still longer than HintLength. If either limit cut something, I append "…". SqlPage's triggered lambda then has to capture item.statement instead of the hint. The test should add a huge multi-line statement and check four things: statement equals it exactly, the hint has at most HintLines newlines, the hint is at most HintLength + 1 characters, and the hint ends with "…".